The store and host can't tell a client that its write was rejected because the document changed since it loaded. They also can't say a change to account secrets came without proof. Both come back as 400 or 404, or a failed write is mistaken for bad input. Each needs its own outcome and HTTP status, so clients can retry after a stale write or be refused cleanly.

Today the status type has only four codes: ok, bad input, not found and internal. The host maps them to 200, 400, 404 and 500 in one switch. The patch route turns anything other than not found into 400. That means a failed write looks like the client's fault. There is also no way to express "your If-Revision is stale" or "this would change account secrets and you didn't prove you may". The store is about to check a revision before save and patch, and to compare account secrets under a presented proof. It needs codes for those results.

I'm adding two codes, conflict and forbidden, each with a named constructor like the existing ones. The conflict constructor gets a comment saying that asking again may help. The central switch maps conflict to 409 and forbidden to 403. That lets the patch route pass the whole Status to replyError instead of choosing a number itself. The backup restore reply should send 403 for forbidden and keep 400 otherwise.

Other switches over Code probably need a look so the new values are handled. A test should pin down that a stale revision yields conflict and that nothing gets written.